When a shim's audit record fills the buffer and starts a flush, that shim's reply waits until the buffer is back under the flush threshold, not just until its own records are on disk. Records that other connections add while the file is written get chained on in the same wait, so under steady load one shim can be held up much longer than its own write takes. The shim that triggers a flush should be answered once the file holding its record is written. Records that arrive meanwhile should still follow, chained on, in files of their own.

Today `run_audit_flush` takes the state by reference and begins a batch under the lock. It then loops: write the batch, log a warning if the write fails, end the flush under the lock, and begin another batch if the write succeeded and `audit_buffer` still holds at least `kAuditFlushThreshold` records. `answer_line` awaits that whole loop before it encodes its reply. So the triggering shim waits for every follow-up batch, and each of those can grow while the previous one is written. Also, `answer_line` only records a `flush_due` flag under its lock and calls `begin_flush` later under a second lock. So nothing ties the batch that is written to the record that shim just added.

I want one coroutine that writes exactly one batch, ends it, and, if more records are due, starts the next batch as a detached coroutine instead of looping. The caller then waits only for its own file. A detached coroutine can outlive the connection that spawned it, so it can't hold a reference to the state or a `string_view` message. It takes a `shared_ptr<SharedDaemonState>` and a `std::string` it owns. That change spreads to `run_audit_flush`, `audit_flush_task`, `answer_line`, `serve_line` and `handle_connection`, which now pass the shared pointer on rather than dereferencing it. In `answer_line` I call `begin_flush` in the same locked section as `handle_message`. The batch then contains this message's record, and the reply waits on writing that batch directly. If a flush is already running, no batch is taken and the reply goes out as it does now.

Edge cases: a failed write still stops the chain, since the next batch is only begun when `written` is true. The warning still names the failed path. The periodic task now returns after its first batch, and any follow-ups run detached on the same executor.

For the tests, the slow-flush test needs a disk with two gates. Releasing the first gate must let the triggering shim's reply through while the second write is still blocked. Further reports during that write must end up in a third file, with the chain intact. The parallel-shims exchange test can no longer assume every answered record is on disk. It must wait until fewer than 50 records remain unwritten before it counts them.